The test for a killed recording polls the growing AVI's header to see how many frames it has counted. It reads the whole file each time, which gets slow and wasteful as the recording grows and may make the poll flaky. The poll should look only at the header bytes it needs.

The `counted` lambda in AKilledRecordingIsReadableUpToItsLastSecond calls ReadText(path) and then takes substr(0, 144), returning Le32 at offset 140 when all 144 bytes are there. ReadText probably slurps the entire file, so every WaitUntil iteration copies the whole growing AVI just to look at one 32-bit field in the header. While the recorder is writing, that cost grows with each poll. It can also slow the loop enough to race the kill timing.

I'll read only the first 144 bytes with fopen in binary mode and a single fread into a preallocated 144-byte string. That means adding <cstdio>. The count is used only if fread returns exactly 144. If the file is missing or shorter, the lambda still yields 0, as it does today, and the file is closed whenever it was opened. Nothing else in the test needs to change. The test's existing assertions stay as they are, and the fix only has to keep the poll returning 0 until the header holds a non-zero count.